The zevro window shows a generic icon in its title bar, taskbar and window switcher. Under Wayland, the desktop cannot match the running window to its installed desktop entry, so it gets no proper icon or grouping. The program should show its own icon everywhere and be recognised by the desktop.

Right now main answers any display-free request, builds the QApplication and sets the application name to "zevro". It never sets a window icon and never names a desktop file. So Qt falls back to a default icon on every top-level window. On Wayland the compositor uses the app id to find the matching .desktop entry, and without a desktop file name it probably can't make that match. I could set an icon on each window as it is built. But setting one application-wide icon right after the QApplication exists covers the reading window and any dialogs in one place. I'll set the desktop file name to "zevro", matching the application name.

I'll load the icon from the resource path ":/zevro.png". That file has to be listed in the resource collection and compiled in, and the installed desktop entry's name must match "zevro". I still need to check both. If the resource is missing, QIcon is just empty and the program still runs with the default icon, so nothing breaks. A test could check that the application's windowIcon is not null after startup and that desktopFileName is "zevro".